Two name lookups for catalogue categories each walk a category's section of the tables on their own. That means two copies of the same scan, which can drift apart. I want the category name list to come from the same walk as the plain section list. The output must stay the same, with blank lines skipped and hidden bodies still filtered out on request.

At present, categoryNames builds the "{N" section marker itself and walks lines from firstNameLine using lineAt. It calls checkNotNextSection on each line, stops at the first line where startsRecord holds, skips empty lines, and drops excluded bodies unless hidden is HiddenBodies::Shown. sectionNames, just below it, does the same walk up to the startsRecord break but keeps every line, empty ones included. The start of that loop probably matches categoryNames, but I need to confirm that it also uses firstNameLine and checkNotNextSection before relying on it. The duplication is the real problem: a fix to the scan in one function would silently miss the other.

My plan is to define categoryNames after sectionNames and make it a filter over the result. It drops empty lines, and it drops lines that isExcluded marks, unless hidden bodies are shown. Each kept string is moved out of the temporary vector. Order is preserved. A test should check that both HiddenBodies modes return the same lists as before, with no empty entries.